When the Live engine lowers a note, the result still carries the sung pitch instead of sounding at the lower target. Lowering should produce only the wanted output pitch, while raising and unison keep the steady level they have today, regardless of grain overlap.

Today the engine cuts grains around the input pitch marks and lays them down at the spacing of the wanted output period. It always divides the overlap-add by the summed Hann weights so the level does not depend on overlap. That works when raising, because the grains crowd together and the weights stay well above zero. When lowering, the output period exceeds the input period, so grains of one input period a side sit further apart than their half length. The summed weights then fall toward zero between grains. Dividing by those tiny weights blows up the grain tails, and the tails are just the input's own waveform. So the gaps refill with input-pitched material and the original pitch comes back.

Clamping the divisor to a small epsilon would not help, because it would still amplify the tails. My fix splits on the ratio. At 1 or above I keep the weight normalisation, applied only where the sum exceeds 0.0001. Below 1 I divide by max(window sum, 1), so the gaps stay quiet, and the cost is some level dip between grains. The class comment must say this, including that grains extend one input period on each side.

A test should lower a steady tone and check that the detected output pitch matches the target rather than the input. It should also check that raising keeps a steady level, and that a ratio of exactly 1 takes the normalising path.